The application windows show a generic placeholder icon in the taskbar, the window switcher and title bars. On Wayland they also fail to match their menu entry. The app should show its own icon, sharp at every size, on X11 and on Wayland alike.

PrepararAplicacion sets the application name, the Fusion style and quit-on-last-window behaviour, installs VigiaRegional and reads the decimal separator. It never gives Qt a window icon, so every top-level window falls back to the platform default. On Wayland the compositor ignores icons set by the client. It finds the icon by matching the window's app id to a desktop entry, and Qt only sends a meaningful app id if a desktop file name is set.

I'll build one QIcon from every PNG directly in the :/iconos resource prefix with a QDirIterator. That way each rendered size is available and Qt picks the nearest one instead of upscaling a single image. Globbing also means adding a size later needs no code change. Then I set it with setWindowIcon and call QGuiApplication::setDesktopFileName("es.morvex.morvex"). This still needs a check that the resource file actually exposes the PNGs under :/iconos and that the installed .desktop file has that exact basename. If either is wrong, the icon silently stays generic. A test should assert that windowIcon() has more than one available size and that desktopFileName() equals the expected name.